The connection survey on the Kelvo device class does almost nothing. Each tick only marks that no message has arrived since the last one. Nothing tries to win the console back, nothing tells the application a repair is running or that the link is lost, and the heart survey ignores whether the device is connected at all. The console should be brought back on its own after a silent interval, in the way each protocol version needs. Repeated console keys, including a repeated enter key, should reach the application dependably. Programs that run unattended rely on this to survive a console that drops out.

Today `SurveyTick` returns early only while destroying; otherwise it just sets `FNoMessageSinceTick`. `SetSurveysActive` switches only the connection survey timer, from `Value && FConnectionSurvey`, and leaves the heart survey alone. `SetConnectionSurveyInterval` stores any value it is given without limits. `QuickConnectDevice` is a thin `TryConnect(300)` that returns a bool, and it knows nothing of closing the port or of the protocol version. So a silent console is detected, but nothing acts on it.

The tick needs to run a repair step whenever the last interval passed without a message. The first try counts a disconnection and raises `OnRepairingConnection`. Every try reports 720 with its try number, and giving up ends in `OnConnectionLost`. The two frame families repair differently. For version 4 and below I turn `QuickConnectDevice` into a void step that may close and reopen the port before resending the identification. It throws for a version above 4, and throws `ERepairAbort` after report 710 when the port will not reopen. That signature change breaks any caller that reads the old bool, so those callers still need a look. The long-frame family gets its own `ReconnectDevice` and a survey interval fixed at 3000, whatever value is stored. The shorter family keeps its stored interval, clamped to 400–3000. Both surveys should run only while connected, and the heart survey only when it is both enabled and wanted. I also turn the heart survey off during a repair.

The hard part is re-entry. The repair waits between close and reopen, and those waits pump messages, so further timer ticks can arrive in the middle of a repair. Adding another flag check is possible, but the simplest guard is to clear the timer's `OnTimer` for the whole tick and restore it in `EndSurveyTick`. That runs on the normal path and again before a rethrow, and it also clears `FRepairing` and re-arms the no-message flag. The pumped messages can also run the destructor, so the restore must check that the timer still exists. Keys have the same hazard: a key handler that pumps messages could re-enter delivery. I make the busy flag and the last-key tick static, because the console and its handler are shared across the whole program and not per instance.

Tests should pin the interval clamp at both ends and the fixed interval above version 4. They should check that surveys stay off while disconnected, that the disconnection count rises only on the first repair try, that `OnTimer` is restored after `RepairStep` throws, and that `QuickConnectDevice` throws for a version above 4.